Layout items hand out their superitem as a raw pointer. Nothing stops that pointer from outliving the parent, so walking up the tree (common ancestor lookup, frame conversion) can reach a parent that no longer exists. The superitem link should carry ownership semantics so a dead parent reads as no parent. Separately, test failures print frames and sizes unreadably and should show their numbers.

Right now TestItem keeps its parent as a plain LayoutItem* set in adopt() from `this`, and layoutSuperitem() returns it as is. The interface is moving to return std::shared_ptr<LayoutItem>, so the test item has to give back an owning handle without becoming an owner of its parent. Children are already held by the parent through shared_ptr, so a strong back-reference would create a cycle. I'll store the parent as a std::weak_ptr<TestItem> and lock() it on each call, which yields null once the parent is gone. To get a weak pointer to itself inside adopt(), TestItem needs to derive from enable_shared_from_this. The edge case is that weak_from_this() is empty unless the parent itself is managed by a shared_ptr. A stack-allocated or uniquely owned root would adopt children that report no superitem, so tests probably need to create roots through make_shared. Callers such as commonAncestor and the engine's frame and implicit-constraint code switch to .get() or auto on the returned shared_ptr.

While here, I want failing expectations on gfx::Rect and gfx::Size to print readably. gtest looks for PrintTo in the type's own namespace, so the overloads go into platform::gfx, not the test namespace, and <ostream> is needed. Tests should pin down that an adopted child reports its parent and that a child whose parent has been released reports no superitem.